The polygon geometry in the math layer cannot compute oriented bounds without reaching into the host SDK and the document object layer. To flatten curves it builds a temporary object, asks the global SDK to convert it, and deletes the results. Because of this the geometry depends on the host, and there is no way to test flattening in isolation. The math code should not depend on the SDK or on objects. Whoever needs curves flattened should supply that conversion, and bounds should still fall back to the polygon's own vertex points when no flattened outline is available.

Today GetOrientedBounds takes a bool flattenCurves. When it is set and the polygon has curve vertices, the function wraps *this in a KVPolygon2DObj. It then calls gSDK->ConvertToPolygon with false and 32, reads the converted polygon back into a copy, and deletes the converted object if it differs from the source, along with the temporary one. Doing this forces the math source to include KVPolygon2DObj.h and ISDK.h. The flattening policy and its object bookkeeping really belong to the document layer. My fix is to invert the dependency. I'll take a std::function-based flattener, defaulting to empty, that fills a flat copy and reports success. The geometry then calls it only when it is non-empty and HasCurveVertices() holds. It treats a false return, or an empty copy, as a failure and measures the original vertex points instead. The empty-polygon early return stays as it is.

The header needs the new alias and the changed signature, with the default argument so plain calls still work. Existing callers that passed true probably need to move the SDK conversion and object cleanup into a lambda in the document layer, and callers that passed false can drop the argument. Those call sites still need a look. A test should pin down four things. The flattener is called exactly once for a curved polygon, and its output drives the corners. Without a flattener, the control point counts. A flattener that returns false falls back to the vertex points. A polygon with no curves never calls the flattener.